Dispatching an engine request means keeping several things in agreement. There are three parallel name arrays split by table, an index-based operation code, and per-table dispatchers. The entity operations also go through a string-compare function of their own that takes the request, a name and a pack. Adding or renaming an operation means editing the name arrays, the switch or compare chain, and the dispatcher signatures, and nothing keeps them from drifting apart. Every operation should be recognised and dispatched from one place, and adding one should be a single, hard-to-miss edit.

Right now `entity_op` takes the request, the operation name and the resolved pack, and picks a path by comparing strings: "classify", "unused", "on_update", and then "read", with everything else falling through to the write path. That fall-through is risky. Any name that reaches it and is not one of the first four gets treated as a write. On the request side, `match_op` searches three `std::array`s and turns the hit into an `Op` of table and index. `op_name` maps it back, and `ruled` presumably forwards the entity names into `entity_op`. So four of the entity operations' names live in the ruled array and again in the compare chain here, while "write" is reached only by falling through.

I'm moving to a single table of rows holding name, class and handler, with each handler taking a `Call`. The request layer does the class-specific work once: it resolves the `Rules` for a Ruled row and looks up the driver for a Live row, then calls the handler. With that in place, the entity code no longer dispatches at all. I split it into `ops::classify`, `ops::unused`, `ops::on_update`, `ops::read` and `ops::write`, each reading `c.req` and `*c.rules->pack`. I could have kept `entity_op` as a sub-dispatcher reached from one generic row. I'm not doing that, because it keeps the duplicated names and the default-to-write fall-through that I want gone. The existing file-local helpers `on_update` and `unused` would clash with the new `ops` names, so I rename them to `slot_update` and `unused_plans`. Their bodies stay as they are.

In `read`, the hand-written check on `state.ok()` that calls `fail(ErrorKind::Engine, ...)` becomes `with_kind(ErrorKind::Engine, ...)`. I need to confirm that `with_kind` really produces the same Engine-kind failure with the same message, since hosts may depend on it. `read` and `write` each decode "plan" themselves now. Before, that decode ran once ahead of both. The observable behaviour should be the same: a bad plan still fails before any engine work.

Beyond this file, ops.hpp needs declarations for every handler, and request.cpp needs its table. The other handler files (drivers, inputs, live) move into `zefa::api::ops` with the `Call` signature. Those include `handle`, which now reads the fingerprint from `c.rules`. The handlers trust that a Ruled row always arrives with `rules` non-null, so the dispatcher must guarantee that. Tests should pin several things. Each of the five entity names should reach its own handler. A bad "plan" should still fail in read and write. A read failure should keep Engine as its kind. An unknown op should be rejected by `find_operation` instead of falling into write. And the table should never hold the same name twice.